The editing session offers several public ways to do the same thing: a click on a chain slot, a browser pick that wraps the library placement, and other entry points that only some callers use. Callers and tests reach past the user's intents. The session's public surface should offer one call per user intent, so views and tests all go through the same path.

Today clickSlot calls the public clickChainSlot to show the slot, and replacementTargetFor calls it again when the target's section is the active one. clickChainSlot is also public, so tests and views can call it directly instead of clickSlot. pickFromBrowser is a thin wrapper: it turns an append target picked with placeInitPattern into an initProject target, then calls placeLibraryPattern. PatternPlacement's applyPatternChoice goes through that wrapper. I want clickSlot and placeLibraryPattern to be the only public routes.

So I rename the slot-showing step to showClickedSlot, meant for internal use from clickSlot and replacementTargetFor. I drop pickFromBrowser, and applyPatternChoice calls placeLibraryPattern directly. The one edge case is the wrapper's mapping from placeInitPattern on an append target to initProject. I still need to check that placeLibraryPattern handles it, or that the target gets the initProject kind before the call, or an empty chain stops opening Init. The tests should switch to clickSlot, to saveUserPattern with targetOfSlot, and to a pick through placeLibraryPattern that adds the pattern to the recent patterns. They should pin down that choosing Init for an append still opens a fresh project.